The map editor's autosave misbehaves in two cases. A map whose file name is close to the filesystem limit gets an autosave name that is too long, so it cannot be written or found at startup. A symbolic link sitting where the autosave belongs gets read at startup, or written through. Each case should be handled safely, and the startup checks should prove it.

Right now pathFor just adds ".autosave" to the map name. For a name of about 250 characters that produces a name too long to create. It also means startAutosave looks for a file that can never exist. Startup calls pathKind on the path, and that probably follows links. So a link named like the autosave, even one pointing back at the map file, would be announced as unsaved changes or read in by --recover. I'm changing pathFor to shorten only the last path component so the suffix still fits, leaving the directory part alone. The lookup at startup goes through the same pathFor, so I don't have to add a second lookup just for long names. Startup then checks isSymbolicLink before anything else. Without --recover it prints a warning that the next autosave replaces the link. With --recover it fails with "Nothing to recover: … is a symbolic link, not an autosave". Writing goes through replaceFileItself, so the link gets replaced instead of followed.

In the StartMap test I want a 250-character name whose autosave is written through Autosave::pathFor. A normal start should announce it, and --recover should load its 3 segments. Behind a non-Windows guard, a link.mef.autosave pointing at bad.mef should produce the warning on a normal start and the exact error on recover.